Saving the player's state or banks, or the renderer's banks, presets and audio, handles the path badly when something already sits there. A symbolic link gets replaced by a plain file instead of updating its target. A file's permissions get reset. A read-only file is overwritten anyway. A FIFO or device could be swapped out. The output can even be the MIDI file being read. Every tool should write a file the same way: the whole new file lands at the path, or the tool refuses with a clear reason and leaves the path and its folder exactly as they were.

Today `replaceFile` creates its folder and then writes the text to a temporary named `path + ".tmp" + pid`. It opens that with mode 0644, loops over `write` (retrying on EINTR), calls `fsync`, closes, and `rename`s the temporary over `path`, unlinking it on failure. That does keep a half-written file from ever showing up. The rename, though, looks at nothing that is already at the path. A symlink is replaced by a regular file, so the link's target never changes. The fixed 0644 drops whatever mode the old file had, and new files get 0644 masked by the umask rather than 0666. A 0444 file is replaced anyway, because rename only needs write access to the folder. A FIFO or a device node at the path would be swapped for a plain file, and a folder gives only a bare errno message. The renderer writes its banks, presets and audio through its own code, and that probably needs the same guarantees.

I want one writer that every tool uses. It decides up front whether the path may be replaced. It refuses without touching anything if the path is a folder, a FIFO, a device, a dangling link, read-only, one of the input files, or already exists when overwriting was not asked for. Otherwise it writes atomically beside the real file. For a link, "beside" means beside the resolved target, so the link stays a link and the target gets the new bytes. An existing file keeps its mode, and a new one gets 0666 masked by the umask. Keeping the temporary-plus-rename approach is right, because it is what gives "whole or nothing". The fix is to resolve and inspect the path before renaming, not to drop rename and write in place, since writing in place would bring back truncated files on failure.

`replaceFile` then reduces to creating the folder and calling the writer with overwrite on and no inputs, turning the writer's error into its `error` string. One detail: other tools take "-" as standard output, but a state path of "-" means a file named "-". So I pass "./-" for it. The `fcntl.h` include goes, and the header comment has to describe the new rules. The renderer's output paths also need to switch to the writer, and that still needs a look at each call site.

The error texts should name the output path as given, and the reason. That covers "already exists (use --overwrite to replace it)", "is the MIDI file being read", "is read-only", "is a symbolic link to nothing", "is a folder", "is a FIFO", "is a device", and for a missing parent, "cannot write output '…' in '<folder>'". The input check must compare real files, not strings, so that it still matches when the same file is reached by a different path spelling. The test lists the output among several inputs.

The edge cases I care about are the mode of an overwritten file, a link into the same folder, a `/dev/null` output, and failure cleanup. Any failure after the temporary is created must unlink it.

The test should be table-driven in a scratch folder, with one row per case. Each row checks the error text or the landed bytes and mode, and also that the folder's listing is unchanged apart from a newly created file. That last check is how "no temporary left behind" gets verified. For the link row it should confirm the link is still a link. At the end it should confirm the input, the locked file and the FIFO are intact. The umask should be read once by setting it and restoring it.